When a stop request for the beat thread is left pending with no thread running to consume it, the next call to StartGameMusic starts a beat thread that sees that old request and exits at once. The new game then has no beat. Each game's beat thread should run until it is stopped for that game.

StartGameMusic opens the music stream, sets musicVolume, joins any joinable beatThread, and then starts a new thread running RunBeatThread. It never touches beatStopRequest. If a stop was requested when no thread was alive, or after the previous thread had already exited, the flag stays set. RunBeatThread probably checks that flag early and returns, so the fresh thread dies before its first useful poll. The fix is to clear beatStopRequest after the join and before spawning. The join matters here: once it returns, no old thread can still read or reset the flag, so a plain relaxed store of 0 is enough. The std::thread constructor provides the ordering for the new thread.

The test sets beatStopRequest to 1 directly to simulate the stale request. It fakes the stream clock so that it counts polls, and it waits for at least two polls. That shows the thread kept looping and did not exit on its first check. It then expects BeatThreadRunning() to be true, and ends with RequestBeatStop and SetPlatform(nullptr) to clean up.